The scan-control tests put a lone grid row onto a file that lives only on the test's stack and that the engine does not know about. Scan results never look like that. These tests should build their earlier results the way a finished scan leaves them, as the scan-end tests already do.

Right now the scan-end fixture has its own static helper, FakeGroups. It fills Finder->Files and Finder->Groups with groups of two TDImage files, with each file's Group set and the file added to its group. The scan-control tests cannot reach that helper, so they make a stack-local TDImage and pass it to AddDupGridRow. That leaves a grid row whose file the engine does not own, and it can outlive the real data. I'll move FakeGroups into the shared ScanWindowTest base, where the engine header for TDImage and TDGroup also has to be included, and drop the copy from the scan-end fixture. Copying it a second time would leave two versions to drift apart.

In the scan-control tests I'll then clear the grid and the engine results, call FakeGroups(1), and fill the grid from those groups, probably through DoAutoSelect2(nullptr). One group of two files gives two rows, not one. So the check that earlier rows stay when a scan is refused must expect 2, and the other cases must still expect 0.